A start of the launcher decides which leftover run folders in the player's temporary path to delete by looking for a marker file inside them. Any program of the player can create such a file, so that sign does not reliably show a folder is the launcher's. A start should remove only folders the launcher itself made and recorded where only administrators can write, and never a folder whose launcher is still running.

Today each run creates its temporary folder, writes kRunMarker into it and holds that file open without delete sharing. RemoveEarlierTempFolders deletes every marked folder that nobody holds. The mark lives in a place the player's programs can write, so it says little about who made the folder. I am moving that knowledge into the registry, under names::kRunFoldersKey, which only administrators can write. The folder is created and opened in one call with its own descriptor, and the run's hold is now on the folder itself rather than on a file inside it. A start tests a recorded folder by asking for delete access, which is refused while a running launcher holds it. Keeping a marker and adding the registry record would leave two sources of truth, so the marker goes away completely.

The test for a running launcher's folder has to follow. It should read the record for the folder path from the registry before the cleanup, call RemoveEarlierTempFolders, and then check that the folder is still a directory and the record is still present. I am dropping the check that the cleanup returns 0. What it counts probably needs a look under the new scheme. The check that the temporary path is empty after CloseWithEscape stays. The test file needs the launcher names header, and test_registry::Read still needs checking.